When a regular-expression Replace or Insert puts a line break into a file, the break that comes out does not match the file's line breaks. Under Keep Original, a template line break dropped into a CR or CR LF line lands as a bare break that differs from the line's own ending. Under a chosen separator, it does not follow that separator. The result is files with mixed line endings that the user never asked for. A break inside the new text should take the break of the line it lands in under Keep Original, and the chosen separator otherwise. This should hold for per-line and for whole-text regex modifies.

Today the Expander in the regex rewrite appends `re_.substitute(templ_)` as-is. So whatever break the template holds, typically a plain LF, goes straight into the output whatever the surrounding line uses. The per-line path in the line rewriter hands the changed text through untouched too. One exception is the whole-text path that is not Keep, which the new comment describes as converting every break on the caller's side. That leaves two places to fix: per-line rewriting, for both Keep and a chosen separator, and the whole-text Keep path.

I will use one helper pair, `holdsLineBreak` and `withInsertedBreaks`, plus `lineBreakAt` to find a line's own break. For per-line rewriting I convert the changed line text after the callback. The target is the break at `line.offset` when `keep`, otherwise `sep`. The Expander can't do that job, because it doesn't know the separator. Whole text under Keep has no single line to ask. So I give the Expander an `ownBreaks` flag, set to `keep && whole`, and for each match it uses the break at the match position `pos` in the subject. I convert only when the expansion holds a break, so the common case costs nothing extra.

Edge cases the test should pin down are these. A capture group split around a break in CR or CR LF lines, where each match takes its own line's break. A match that spans a break, where the replacement should take the break of the line the match starts in. A file with no break at all, where the result probably falls back to LF, per the "c" → "1\n2" expectation. Unix and Macintosh separators should convert CR LF input. The test also depends on "\n" in a pattern matching CR LF, which is the newline-CrLf mode added to RegExpr.